The tree ignores its background picture: with toShowBackground set and a picture assigned, rows are still filled with the plain tree colour. Non-solid line styles are also drawn as a fixed checkerboard of dots, and grid lines use their own separate logic. The picture should tile behind the rows, scrolled by the background offsets. All tree and grid lines should follow the chosen line style.

Today PaintRow fills each row with t.Color() and never draws the background picture. DrawDottedHLine and DrawDottedVLine each check for lsSolid, then put single pixels wherever x plus y plus the window origin is even, so every non-solid style comes out as the same dots. PaintCell checks lsSolid again on its own for grid lines. I'll give the row paint info a ClientOrigin next to Origin. That way the painter can tile the picture in client coordinates, shifted by the offsets, while line dots stay anchored to window coordinates so neighbouring rows still join up.

For the lines, one DrawPatternLine helper takes a one-pixel rectangle and reads the tree's line pattern. The two dotted-line helpers and the grid lines go through it. The pattern has to be rebuilt when the style changes or the window is created.

Tests should check the tiling offset across scrolled rows. They should also check that patterns stay continuous between rows and that lines are reversed-order safe.